Several screens each carry their own private copy of the same "make an image button at a spot, give it a hint, make it keyboard-reachable" helper: the list screen, the test base, the word test form and the result base. The main screen has a near-copy without the keyboard step. Consolidate these so every screen builds its buttons the same way. A future fix to button setup should then land in one place, not drift between copies.

Today TListScreen::NewFrameButton creates a TImageButton on ImgBg, moves it, sets the hint and calls MakeKeyboardReachable. NewButton in two other forms and NewSideButton in the result base do the same, and NewSideButton takes left/top ints instead of a point. The main form's NewButton skips MakeKeyboardReachable. I'll give TImageButton a static Place(parent, at, hint) for the plain create-move-hint step. Next to MakeKeyboardReachable I'll add NewReachableButton, which calls Place and then makes the button reachable. That shared file now needs to include ImageButton.h.

The main form switches to Place, so its buttons stay unreachable by keyboard as before. Every other caller switches to NewReachableButton, passing ImgBg explicitly where NewFrameButton used the member implicitly. The side buttons pass {left, top} braces. NewFrameButton must also come out of the TListScreen header, which still needs a look. The header that declares MakeKeyboardReachable needs the new declaration. Tests should pin that each converted button keeps its position, hint and StrongFocus policy. They should also check that main-form buttons still don't gain keyboard focus.